The message queue keeps the sequence numbers it holds in a hash set, and senders pick those numbers. Numbers chosen to land in one bucket make every duplicate check walk all the waiting messages. Look-ups of such numbers should cost what random numbers cost.

Today `queued_numbers_` in `MessageQueue` is a plain `std::unordered_set<uint64_t>`, so the standard library hashes each number to itself and the bucket is the number modulo the bucket count. Each number that arrives early (past `next_sequence_num_`) goes into the set, and `CanAcceptSequenceNum` consults it to refuse duplicates. A sender that knows the bucket count can space its numbers by that count. Then one bucket holds everything that waits, and each check walks the whole bucket. The rest of the ports code is moving its name tables to hashing under the process's secret key, and the base library probably offers `base::KeyedIntHash` in `base/hash/keyed_hash.h` for plain integers. Using it here is a single type change. A hand-rolled mixer would not help, because with an unkeyed mixer the colliding values can still be worked out.

The heap and the run-tracking logic stay the same. The cost should be measured by a test. It fills one queue with about 1,100 early numbers spaced by the bucket count and another with random numbers, then times look-ups of numbers that neither queue holds. The colliding queue should cost at most about twice what the random one costs.